The INI settings tests check an unwritable file or a missing folder. They don't check a folder that turns read-only, or a write that stops partway through (for example when it hits a file-size limit). In both cases, writing a setting should report failure. The existing INI file should stay byte-for-byte as it was, and no stray temporary or partial file should be left beside it. Otherwise a user's settings file could be silently corrupted.

The existing IniFile tests cover an unwritable file or folder and a missing folder, where WriteIniString returns false and the default comes back on read. Nothing pins down two other failures. One is a folder whose permissions forbid creating or replacing files. The other is a write that starts and is cut short. The second is the dangerous one, because an in-place rewrite could truncate the user's file, and a replace-style write could leave a half-written sibling behind. I'm adding the same scenario to the macro file, sheet bitmap and settings-lifetime tests. They all rely on shared helpers, a scoped read-only folder and a child process run under a file-size limit, which probably live in a shared test support header.

The test stores a file with a comment and a long padding line, so a rewrite clearly exceeds the 1000-byte limit. Under the read-only folder, it checks that both updating an existing key and adding a new section fail, and that the old value still reads back. In the size-limited child, it checks that the write reports failure. Afterward it pins that the stored bytes equal the original exactly and that the folder holds only Vexlo.INI, with hidden files included in the listing, so no leftover temporary files are missed. If the read-only setup can't take hold (for instance when running as root), the test should stop rather than pass vacuously.